The move checker knows how many move points a march or sailing starts with and what each step of a path costs or where it stops it. But that knowledge sits inside the walk that also books the troops out of the start province. Other parts of the tool that want to preview a path at a given line, such as showing the points left after each step or where the walk would stop, have no way to get those answers without changing the map. They would have to copy the rules. I want the budget and single-step rules available without side effects and exactly matching what the checker reports.

Today the walk code is a closed unit. TakeOutOfStart reads the troop counts from the slots and, in the same loop, subtracts each kind from the start province with map.Add. StartBudget turns a kind and those counts into points: 10 for ships, and otherwise 2 or 3 depending on generals, foot and bowmen. FollowPath then steps through the direction words. Before each step it checks budget < 1. It moves with Step, then stops on PathOffMap, PathEnteredSea or PathBlockedByLand, or else subtracts the terrain's moveCost. A local lambda records each point and max(0, left) into the trace. None of this can be asked from outside without walking the real map.

The cause is that reading and mutating are fused. To get a start budget I need the counts, and the only function producing them also takes the troops away. So I split the reading into CountsOf, which takes a const MoveMap, and keep TakeOutOfStart as CountsOf followed by the subtraction loop. The old code subtracted kind k as soon as counts[k] was final, so later kinds were read from a map already missing the earlier ones. Since each kind probably reads only its own holdings, finishing all counts first should not change the result. I will confirm that for "AT", where every kind not given moves whole. The public StartBudget then takes the map, start and slots and returns BudgetFor(kind, CountsOf(...)). The old private StartBudget becomes BudgetFor so the name can serve the public entry point. Because "AT" depends on what the province holds after earlier orders, callers must pass a map in the state reached at that line. The new StateAtLine in the checker is meant for exactly that.

For steps, I could expose FollowPath with a callback, but a single-step function is simpler for a previewer that goes one word at a time. TakeStep returns a Step holding the destination, the cost, and an optional stop result. Its cost is 0 whenever the step ends the walk, which matches the old behaviour of recording the unchanged budget on a stop. The type takes the name Step, so the direction helper becomes StepTo. The "may take another step" test moves into a header predicate, CanStep, with pointsLeft >= 1, so the rule that the last step may overspend lives in one place. FollowPath is rebuilt on TakeStep and CanStep and drops the lambda. It subtracts step.cost, records max(0, budget) once, and breaks on step.stop.

The edge cases I need to keep are these. An off-map step still records its point and the unchanged budget, and the walk still ends there. A land army entering sea reports PathEnteredSea, and a ship hitting land reports PathBlockedByLand. Running out of points is decided before the step, so the step that drives points negative is still taken and the trace shows 0. The trace's first entry stays the full budget from WalkPathTo, which now calls BudgetFor on the counts it already took out.

Outside this file, the header gains <optional>, the Step struct and the declarations. In the checker, the isolation test for sea and land moves is folded into IsolationHoldsTroops, presumably so a previewer can ask the same question. The checker's start state is also factored out so StateAtLine can replay the orders above a line.

Tests should pin down several things. Traces and results of existing walks must be unchanged. TakeStep should give cost 0 and the right stop for each of the three stopping cases, and the terrain cost otherwise. StartBudget should return 10, 3 or 2 for the corresponding slots and must leave the map untouched. For an "AT" order, it should reflect troops already moved by earlier lines. CanStep should be false at 0 and true at 1.